The MMDB format probe accepts any file whose last 128 KiB contain the metadata marker bytes, so an ordinary text file that merely quotes the marker is claimed as a MaxMind database. Detection should tell a real metadata map apart from a bare marker, and rank the two differently.

Today mmdb_image_matches searches the tail for kMarker with a string_view find and returns a yes/no answer. probe_mmdb turns a yes into kProbeMagic, so a marker alone earns the strongest score. The marker is a short byte sequence that any text can contain. I am replacing the boolean with a three-way answer: no marker, a marker only, or a marker followed by a map that decodes and names the node count, record size and IP version. probe_mmdb then gives kProbeMagic for metadata, kProbeWeak for a marker only, and 0 otherwise.

To avoid a second marker search that drifts from read_metadata, I am moving the last-marker scan and the check-and-decode-as-map step out into helpers that both paths share. Inputs larger than kMmdbMetadataMaxSize are cut to their tail first, so the 32-bit size cast holds. The fuzzer harness now skips only the no-marker case. Tests should cover a text that holds the marker (weak), a real image (magic), a marker followed by a non-map value, and an empty input.